When a loopback capture starts on a sink that renders well ahead of playing, the first samples are timed too early, because the lead is not yet counted until enough has been recorded. Capture timing should follow when sound is actually played from the very start, and the tests should catch a fixed early or late shift.

The whole-device loopback test on a slow sink (about 341 ms ahead) calls ExpectClicksTimedAsPlayed with only a per-click bound of 80 ms. That bound is loose enough to hide a fixed shift. FirstPlayed currently takes libpulse's pa_stream_get_latency with interpolation enabled. That latency counts the monitor's negative lead only once more has been recorded than the sink holds ahead, and then eases toward it over about a second. So at the start of a capture, samples look played up to the whole lead before they really are. The fix I want works out the lead from the server's latest timing as it stands, and drops PA_STREAM_INTERPOLATE_TIMING. The believable-latency bounds move into 100 ns units.

To pin this down, the shared helper gains a median bound, because a constant error moves every click alike. This device test passes 80 and 10 to it, as the per-application test does. A median within 10 ms should then show the start-up window is timed right.